Saving over an existing file in place fails on file systems that have no native space reservation, such as NFSv3 or FUSE mounts. The target is opened write-only there, and the reservation step gives up, so every such save reports an error. The save should work on these file systems as it does elsewhere, and a full disk should still leave the old contents untouched as far as the file system allows. The "ignore file-size limit" signal setting is also applied silently whenever the code is loaded. Each program should turn it on itself, and programs we launch, such as the help viewer, should start with the default behaviour.

`FichierRemplacant::RecopierSurPlace` first reserves the whole new length in the target with `posix_fallocate`. If that fails, it truncates the target back to its old size and gives up. If it succeeds, it seeks the temporary to 0, copies it sequentially with `read` and `EcrireTout`, truncates to the new size and calls `fsync`. The reservation is what keeps a full disk from leaving a half-overwritten file: every block, including those under a sparse file's holes, is claimed before any old byte changes.

The breakage comes from `posix_fallocate` itself. When the file system has no native `fallocate`, as on NFSv3 or FUSE, glibc emulates it by reading and rewriting blocks. Our target descriptor is write-only, so the emulation fails and the in-place save always fails on those mounts. I will call `fallocate(fd, 0, 0, taille)` directly, retrying on EINTR. Only EOPNOTSUPP or ENOSYS leads to a manual fallback. Any other error stays a failure, and the target is truncated back to its old length.

The fallback has to keep as much of the guarantee as it can. Let `commun` be the smaller of the old and new sizes. I copy the extension from `commun` to the new size first. On a full disk, that write fails before any old byte is touched, and `retablir` truncates it away. For the shared part, I walk the holes that `lseek` reports with SEEK_HOLE and SEEK_DATA, up to `commun`. In each hole I write a single zero byte per block, using `st_blksize` or 4096 if that is not set. A hole already reads as zeros, so the contents do not change, but the blocks get allocated before the real copy starts. A hole the file system does not report can still run out of space during the copy. I will state that limit in the header comment rather than hide it.

Because the extension goes first, the copy can no longer be one forward stream. A `Recopier` helper using `pread`/`pwrite` at matching offsets handles any range, with no `lseek` and no dependence on the current position. It retries on EINTR and fails on a failed or empty read or a failed or zero-byte write. Its buffer is the range length capped at 1 MiB, so an empty range allocates nothing and does no work. When the file shrinks, the extension range is empty and the copy covers `[0, commun)`, followed by `ftruncate` and `fsync` as before.

The SIGXFSZ setting currently lives in a static initializer, so any program that links this code ignores the signal, and so do its children. I will replace it with an explicit `IgnorerTailleFichierBornee()`, called at startup by each program that saves files. I will also add an RAII `TailleBorneeParDefaut` that restores SIG_DFL and puts back the previous handler on destruction. The help-file launch through `QDesktopServices::openUrl` will hold one, so the viewer does not inherit SIG_IGN. The header comment needs updating to match. Other launch sites probably deserve the same treatment and still need a look.

The test should force the fallback. A seccomp filter can make `fallocate` return EOPNOTSUPP for the child process, and a private tmpfs of 256 KiB can simulate a full disk. The cases to check:
- a sparse target on a full disk fails and keeps its old bytes, both with and without `fallocate`;
- a full rewrite that fits succeeds either way;
- growth on a full disk without `fallocate` fails and leaves the old content intact;
- growth with enough room succeeds;
- a multi-megabyte file shrinking to a small one succeeds, which exercises the final truncation.